When the scene runner switches scenes, the old scene's audio object is destroyed before the next scene's init. For that moment the shared OpenAL device has no context, and OpenAL Soft stops such a device and starts its output over with the next context. With the wave-file driver, the recording is rewritten from its header at every switch, so the earlier scene's audio is lost or the header no longer matches the file. Audio output should run on without a break across scene switches: one recording, with its header consistent, holding every scene's sound in order.

Today AudioOutput::open takes the shared device through acquireDevice and then calls alcCreateContext on it. The destructor makes sure the context is not current, calls alcDestroyContext, and then lets go of the device. SharedDevice counts only holders, and the device closes with the last one. The context count of the device is never tracked. So when a scene's audio object dies, its context dies with it, even if the device stays open. Probably the application-level object, which is built to take its context only with its first sound, is what keeps the device held in the meantime. Nothing keeps a context alive, though.

That matters because OpenAL Soft treats a device with no contexts left as stopped. Output restarts when the next context arrives, and for the wave driver that means rewriting the file from its header. The scene runner sets up exactly this order, old scene gone before the next one's init, so it happens at every switch. I can't change how OpenAL Soft behaves or reorder the runner for everyone. So the engine has to make sure the device never drops to zero contexts while it stays open.

My approach is to keep the last context that is let go as a spare on SharedDevice, with a count of contexts that audio objects actually hold. Opening takes the spare if there is one and only creates a new context otherwise. If alcCreateContext fails, the count goes back down. Releasing keeps the context as the spare when the count reaches zero and no spare is held, and destroys it in any other case. When the last device holder leaves, releaseDevice destroys the spare before alcCloseDevice, so nothing outlives its device. A new device then starts with no spare. Another option would be a permanent dummy context made at device open, but that costs a context even when nothing needs it. Keeping the one being let go reuses what already exists. The destructor still takes the context off the thread and off alcGetCurrentContext before handing it back, so the spare is never current. Whether a reused context can still hold leftover sources from its old owner needs a look. The sounds hold the output, so probably they are all gone by the time the context is released.

While I'm here, two names are misleading. The bool contextOnFirstSound reads as a bare true at the call site in createApplicationAudioImp. I'll replace it with an enum ContextTiming, with AtInit and WithFirstSound, and update init and openDeferredContext to compare against it. The static openDevice sounds like it opens a device, but it only reports the one that is open. I'll rename it sharedDeviceIfOpen and update its callers in the tests. The header comment also has to say that the device's last context is kept for the next object.

For the edge cases, I take the spare and bump the count under the mutex, but create the context outside it, though releaseDevice closes the device under it. The spare check in releaseContext should guard against leaking a context if two contexts reach the release path in some odd order. When the last holder goes, both the spare and the device go, so the existing test still holds, with a fresh device for the next object.

The test should drive a real scene switch through the application and scene runner on the wave driver. It should play a low tone in the first scene and a high one in the next, then read the file. The check is that both tones are present and the last low window comes before the first high one. The header's RIFF and data sizes should also agree with the file length when the samples are read only as far as the header declares, which shows the recording was never restarted.